There is no way yet to type in a custom number plate. The garage can show a car's stored plate, but nothing lets the player enter one. I want an entry screen that asks for the four parts of a Japanese plate in order: place name, classification number, hiragana, and serial number. Each part has its own prompt, a visible text box, the IME mode, and a hint that Enter confirms. When the last part is confirmed, the plate should be finalised, and the preview should keep updating while the player types.

Today the plate code only covers previewing. PreviewCarPlate bounds-checks the car id, calls SetUpView with the garage car's plate type and plate, and frees the view tools. Nothing collects plate text from the player. The missing piece is a routine called once per frame that draws the current prompt, polls the active text input, and moves forward when an input ends. I plan to drive it with a small state machine stored on PlateViews[0], using inputStep as the state. This is simpler than a blocking loop, which would not fit a per-frame menu.

Step 0 does the setup. It releases the plate views, resets and loads view 0, fills all four plate fields with a single space, focuses the first text input, and moves to step 1. I seed the fields with " " rather than leaving them empty, probably so that measuring and drawing a half-entered plate behaves sensibly.

Steps 1 to 4 each draw a text box whose edges start pulled in by boxSlide. The slide starts at 280 and drops by 20 per frame, so the box opens out. Each step also draws the prompt from a four-entry table, the red "Enterで決定" hint, the IME mode name, and the text input itself. The hint sits further right on the last step. Only Enter ends an input, and a lost input counts as ended, so any nonzero GetTextInputState advances the step. On advance I request the OK sound and copy the typed text into a buffer of PlateFieldBytes + PlateInputBytes. If the copy fails, the field falls back to " ". Then boxSlide resets to 280 and the next input gets focus, except after the fourth field. Step 5 measures the plate view and sets inputStep to PlateInputDone. RefreshPlatePreview runs every frame regardless of step.

DrawTextBox and SoundRequestFlags probably need the menu look and menu sound headers included. I still need to confirm that PlateView has inputStep, boxSlide, labelFont and textInputs. The function also needs a declaration, and callers must set inputStep to 0 to start and watch for PlateInputDone. A test should check the step order, that each field takes the typed text, that a failed copy leaves " ", and that the routine ends at PlateInputDone after measuring.